Screen-reader users get a poor deal in the main window. The pupil list is always announced by the same name, whichever view it shows, such as sorted by class or a level filter. The text pane is announced as "Memo1". A screen reader can also still fire "Textes officiels", even though that item sits in a hidden menu that sighted users never see. Separately, the About box should appear centred on the screen, not wherever the main window happens to be. The list should name its current view, the pane its purpose, and the hidden item should stay out of reach.

Today TF_une::buildControls gives ListBox1 the accessible name texts::kTousLesEleves once, and nothing changes it afterwards. So when showView switches to sorting by class or to a level filter, a screen reader still reads the same generic label, even though the contents are a different list. Memo1 is worse: its accessible name is the literal object name "Memo1", which tells a listener nothing. The fix for the list belongs in showView, because every view goes through it. I'll map each ListView to a caption with a small switch: kListByName, kListByClass, and for the four level views the existing menu-caption constants (kAyantEcole, kNayantPasCollege and so on). I'll set the name right after setLines. Reusing the menu captions means the user hears the same words they chose from the menu. The two "all pupils" views need new texts in app_texts, and so does the memo's name ("Comptes, bilans et listes"). A fallback return after the switch keeps the compiler quiet and defaults to the by-name caption.

The Edition menu is hidden through menuAction()->setVisible(false), but accessibility bridges still walk into the items of hidden menus and can press them. A hidden parent is therefore not enough. Disabling the Textesofficiels1 action itself shuts that path, while the slot Textesofficiels1Click stays callable from code. I'll put a comment at that spot, since setEnabled(false) on an already hidden item looks redundant otherwise. Removing the item entirely would also work, but the existing test exercises the slot, and keeping the action with its object name seems less disruptive.

That existing test, OfficialTextsAreLoadedFromBesideTheProgram, calls action("Textesofficiels1")->trigger(). A disabled action probably won't fire through trigger(), so the test must call window()->Textesofficiels1Click() directly. A new test should walk the accessible children of the Edition menu, find exactly one item named "Textes officiels", press it through the action interface, and check that Memo1's lines are unchanged. The test copies bo.txb beside the program first, so a missing file can't be what keeps the pane unchanged.

For the About box, Qt centres a parented dialog on its parent, which is why it follows the main window. Overriding TAboutBox::showEvent lets me move the frame geometry's centre onto the screen's availableGeometry centre before calling the base class. I'll guard on screen() being non-null. The test moves the main window to (250, 200) first so that the two kinds of centring differ. It then drives the modal through test::driveModal, capturing frameGeometry().center() while the box is open. A tolerance of 2 in Manhattan distance absorbs rounding on odd sizes.

The accessibility test writes one pupil and checks the following. The memo's name is kMemoName and its accessible Value reads "1 élève au total". The list is named kListByName at start-up, kListByClass after Triparclasses1Click, and kNayantPasCollege after the "not college level" view. The test file needs QAccessible, QScreen, and the about_box, app_texts and modal support headers.